The shared helpers used by the record-layout decoders have drifted. The hex-field reader carries its own character-to-digit logic instead of using the hex parsing that the log line fields code already has, so the two could disagree over time. The date/time helper also accepts a trailing text argument that no caller seems to need. Tidy this up so hex digits are read one way everywhere, the helper's interface is no wider than its use, and the decode output stays the same.

Right now the private hex reader in this header walks the text and maps each character itself: '0'–'9', 'A'–'F' and 'a'–'f' become 0–15, anything else returns -1, and the digit is shifted into a quint32. LogLineFields already has hexDigitValue, which returns a negative value for a non-digit. So I'll include logmodel/loglinefields.h and call it. The loop stays the same: a negative result still returns -1, and the int digit is cast to quint32 before the OR. One thing to confirm is that hexDigitValue accepts exactly the same characters, both cases, and nothing else. Otherwise, hex fields that used to be rejected could start decoding, or the other way round.

appendDateTime takes a prefix and a suffix. As far as I can tell the suffix is never passed. appendDive, for example, calls it with only the position and then appends its own text. So I'll drop the parameter, the `out += suffix` in the definition, and the matching part of the comment. I should search all the decoder files for any call that passes a fifth argument, because that call would stop compiling. While in appendDive, I'll replace the nested ternary with a plain if/else on the record type, keeping the same three patterns. Tests should check that hex reading gives the same results for uppercase, lowercase and invalid characters, and that Start, Continuation and End of Dive lines decode to exactly the same text as before.